The statement builders need engine-specific details in two places: date literals, which Jet writes in #…# while other engines use quotes, and the values pasted into LIKE patterns. Today these details live only on the open TDatabase connection. That means statement texts cannot be built or checked without a database. Also, on PostgreSQL a backslash inside a LIKE value is read as an escape instead of matching itself. The builders should get these details without a live connection, and LIKE values should behave the same on every engine.

Right now TDatabase::DateLiteral formats the date as yyyy-MM-dd. It wraps it in '#' when Provider() is "Microsoft.Jet.OLEDB.4.0" and in single quotes otherwise, so the only way to learn the dialect is through a connection. I'll pull these facts into a small value type next to TranslateSql: the engine plus a hashDates flag. TDatabase::Dialect() builds it from m_engine and the Jet provider check, and TDatabase::DateLiteral just delegates to it. A test can construct the type directly and check statement texts without opening anything.

LikeText doubles the single quote. On PostgreSQL only, it also doubles the backslash, because PostgreSQL alone treats it as LIKE's default escape. The quote is doubled first, though the two replacements don't interact in either order. '%' and '_' stay wildcards on purpose. Tests should pin down both date forms, and LikeText with a quote and a backslash on PostgreSQL versus SQLite. The builders that paste LIKE values still need checking so they call this.